The help window is a bare text browser. A player who follows a link inside the help cannot go back or forward, and has no quick way home to the contents. The window title only updates when the program opens a topic, not when the player clicks a link. Escape does not close the window. If the player switches language while help is open, the window keeps the old language. External links bypass the program's own way of opening addresses, so they cannot be routed or tested like the rest of the program. The help should behave like a small help viewer that follows both the player and the language.

Today `HelpWindow` owns a plain `QTextBrowser` with `setOpenExternalLinks(true)`. `open()` looks up the help file through the language loader. It compares a stamp made of the path and modification time with `m_shownFile` and reloads the document when the stamp differs. Then it scrolls to the anchor and builds the title from the document title and the heading at that anchor. Title and `m_topic` are set only in `open()`. A link click inside the browser moves the view but leaves both stale. There is no back, forward or contents control, although `QTextBrowser` already keeps a history and emits `backwardAvailable`, `forwardAvailable` and `sourceChanged`.

I want the title and the remembered topic to come from what the browser actually shows, not from what `open()` asked for. So I'll hang a `topicShown(QUrl)` slot on `sourceChanged` and also call it after each load. It takes the fragment as the topic, falls back to `ContentsAnchor` when the fragment is empty, and rebuilds the title the same way as before. Loading and showing become a `load()` that returns false when no help file exists. `open()` keeps the error message and the modal-parent handling. The file-loading details, the reload-on-change check and the external-link routing move into a small browser subclass that takes the program's `openUrl` callback. That way links go through the environment, as every other address does, and tests can capture them. `Program` has to pass `m_environment.openUrl` to the window. I also expose `browser()` so tests can click and inspect.

For navigation I'll add a toolbar with back, forward and contents actions wired to `backward`, `forward` and `showContents`. Their shortcuts are Alt+Left, Alt+Right and Alt+Home. I don't want English words baked into a window whose text comes from a translated help file. So the buttons carry theme icons with style fallbacks, the tooltips are the native shortcut text, and the contents button takes its label from the help file's heading at the contents anchor. That label is refreshed in `topicShown`, so it changes with the language. Back and forward start disabled and follow the browser's availability signals. An Escape shortcut closes the window.

For language changes I'll connect `LanguageLoader::languageLoaded` to a `followLanguage` slot. It acts only when the window is visible, reloading the current `m_topic` from the new language's help file. If the new language has no help file, `load` fails and I hide the window instead of showing an error, because the player didn't ask for help just then. Opening the contents still scrolls to the top, since the contents anchor sits at the start of the document.

A few edge cases matter. The anchor the window remembers after a link click must be the clicked one, so switching language lands on the same topic. The help-file lookup has to stay inside the language folder. The loader tests around `helpFile()` and `findHelpFile()` are changing too, and `LanguageLoader` now takes the message sink, so the construction in `Program` changes with it. How the browser subclass keeps the history across a reload of the same file versus a different file needs care, and I'll check it there.

Tests should pin down several things:
- Back and forward start disabled and become enabled after following an internal link.
- The title and contents label reflect the help file's headings.
- Alt+Home returns to the contents.
- Escape closes the window.
- An external link reaches the `openUrl` callback instead of opening directly.
- A language switch while the window is open reloads the same topic, and switching to a language without help hides the window.